If a fifo sits where the stored client id file belongs, looking up the client id blocks the host: the read waits forever for a writer that never comes. A fifo or any other non-regular file should count as "no stored id", and the lookup should return at once with a fresh id. The fifo itself must be left where it is.

The client id is read in readFirstLine. It opens the path with a plain std::ifstream and reads up to kMaxReadBytes. Opening a fifo for reading waits until a writer shows up, so getClientId hangs on a fifo. I plan to read through platform::readRegularFile instead, which gives nothing for anything other than a readable regular file. Then the fifo simply reads as empty. I am moving the temp-file write in publishNew to platform::writeFileSafely at the same time, so this file no longer needs <fstream>. Still to check: what getClientId does once it decides a file exists at the path. If it treats the fifo as an empty file and goes on to writeClientId, that write must not block either, and it must not replace or delete the fifo.

The test creates the fifo with mkfifo. It calls getClientId inside zelktest::runInChild, so a hang shows up as a failure (the message ties -1 to blocking) and does not stall the whole suite. It then checks that cachedClientId holds a valid GUID and that the fifo is still a fifo afterwards.